A ball rolling without slip on a flat floor does not behave like it is resting on the floor. During sub-stepping the contact solver recomputes each contact's separation by turning the contact anchors with the body's accumulated rotation. For a circle this lifts its lowest point away from the floor. The point becomes speculative, support drops out, and the ball bounces slightly or loses contact. The tile-seam test has been hiding this by comparing against the same roll on a single box. A rolling circle should stay level, keep a positive normal impulse every tick, and behave the same with 4 and 8 lanes.

Today SolveOne rebuilds the current separation from the bodies' delta positions and from the anchors rotated by each body's delta_rotation, then adds base_separation. That is correct for a polygon corner. If the corner turns it really does move relative to the contact normal. A circle is different. Its surface is a radius wrapped around a core point, and the lowest point of a rolling circle stays where it is while the body turns. Rotating the full anchor (centre to contact point, length 0.5) by the step's rotation gives a gap of about r(1 − cos θ) that does not exist. At 12 rad/s that is enough to make the point look separated, so it pushes nothing. Comparing with a single-box floor only showed that tiles and box are equally wrong.

My fix is to record each side's radius around its core on the constraint, taken from the placed shape's radius in PrepOne and 0 where the side has no placed shape. Only the core part of the anchor then follows the rotation: the anchor minus radius times the normal, on the appropriate side. I prefer this to special-casing circle shape types because capsules and rounded polygons carry a radius too. It also leaves sharp corners exactly as before, since radius 0 reduces to the current formula. The radii also have to travel through the wide lane path. That means two more rows in each lane group, LANE_ROWS going from 41 to 43 with the header comment updated to match, and FillGroups writing them. The SIMD solve then has to mirror the scalar change, and it probably needs a look to make sure every width reads the new rows.

Tests should cover three things. First, a unit case in which a side turned by 0.2 radians keeps contact when round and goes speculative when it is a corner, checked for both side A and side B. Second, a rigid-step case in which a ball settled on a floor is set rolling without slip and then keeps vy ≈ 0, keeps height within linear_slop, and keeps a positive normal impulse on a single point every tick, for both 4 and 8 lanes. Third, the seam test should simply require a level roll instead of matching the box run.